In the jukebox puzzle, nothing tells the player which record is the one that plays. The rack shows the records on their levels, but it gives no cue for the right one, and the help text does not point to one either. Finding it comes down to trial and a wrong record's return. We want the rack to mark the right record's place with a visible brass tag, and the help text to send the player to that tag. The puzzle should read as something to solve, not something to guess.

Today the jukebox draws its rack with each record at a level given by `mLevelY`, and `mRightRecord` says which level holds the record that plays. Nothing in the rack's picture differs for that level, and `mHelpText` gives no hint of one. A player who reads the help and looks at the rack still has nothing to go on, so the fix is to add the cue in both places.

I will draw a brass tag on the rack beside the right record's place. The tag belongs to the rack's level, keyed by `mRightRecord`, not to the record sprite. If it were attached to the record, it would travel with any record moved to another level, and the cue would point wherever the player had put things. Tied to the place, a right record moved elsewhere leaves its tag behind, and the tag keeps naming the slot the machine wants. The help text gains a sentence sending the player to the record with the brass tag. That wording is the only user-facing name involved. Whether the help string lives in a text table or in code, and whether other languages need the same sentence, still needs a look.

The tag sits in a narrow band of the rack, just right of the front's bright rim, which ends at x 118. It also has to clear the record itself. Its colour has to be plainly brass: strong red, fair green and much less blue. The rack's own colours around the other levels must not pass that test, or the test could not tell a tag from the wood. The tag is part of the rack picture, so it appears in every frame that shows the rack. That means the stored frame hashes for the help overlay, the unpowered works, the ready state and the show all change and need new values. The help frame changes for both reasons, its text and the rack behind it. The unpowered frame presumably shows the tag under the shade, and I should check that it still reads there.

For the test, I open the box and first check that `mHelpText` mentions "brass tag", printing the text as UTF-8 on failure. Then I insert three coins and run 51 updates to reach `kReady`, the same steps the frames test uses. For each of `kLevels` levels, I scan a strip 22 rows tall starting 26 rows below the level's `mLevelY`, from x kLeft+120 to kLeft+158. I count pixels with red above 150, green above 100 and red more than 60 above blue. The right level must have more than 200 such pixels, and every other level must have exactly zero. The zero matters as much as the count: a tag drawn on every level, or one drawn at the wrong offset, fails just as a missing tag does.

Using a colour threshold rather than another hash keeps this test about the tag's meaning. It says where the tag is and where it is not, so a later change of shading elsewhere in the scene does not touch it. The hashes remain as the wider guard on the frames.

The file's opening comment, which lists what these tests cover, gets one more item: the tag on the rack beside the record that plays. It also needs an include of the string utilities for the UTF-8 conversion in the failure message.